The test renderer that turns sketched forms into scans draws thin marks too heavily. Any pixel a mark's edge grazes gets the mark's full darkness, so a hairline rule comes out a pixel or more thick and fully dark wherever it lands, unlike a real scan. The form used to test gray rules also has black box frames and underlines running across the page. I want marks rendered by how much of each pixel they cover, and a form printed entirely in gray except for one heavy black section rule. Its underlines and boxes should still be found, on clean scans and on turned, speckled, coloured or fine ones.

Today `Render` tests each pixel's centre, rotated back into sketch space, against the mark's rectangle grown by half a pixel on every side. A hit takes the mark's gray outright. A 0.75-point rule therefore covers every pixel it touches at full strength. Its apparent weight depends on where it falls against the pixel grid, and it never shows the lighter edges a real scanner produces. The field finder is being tuned against these pictures, so they should behave like scans rather than flatter it.

I will replace the single-centre test with a 4 x 4 grid of sample points per pixel, each rotated the same way as before, and count how many fall inside the unscaled-by-growth rectangle. The pixel then darkens in proportion: 255 minus (255 minus the mark's gray) times covered over 16. A fully covered pixel gets exactly the mark's gray, and an uncovered one is left alone. The existing min with what is already there stays, so marks still don't add up. Two marks that each half cover a pixel leave it lighter than one mark covering it fully. That is fine for these sketches. I prefer supersampling to an exact area computation because the marks can be rotated, and 16 samples are enough to make a thin rule's weight roughly steady across positions. The arithmetic runs in int before the cast to uint8_t, so it cannot wrap.

Lighter, truer rules will probably shift what other detectors see. Tick heights and widths in combs, and the smallest check box, may measure a little differently once edges are partial. Those thresholds elsewhere probably need a look alongside this, but they are outside this file.

The gray form also needs to mean what its name says. `Upright` and `Frame` have to take a gray level, passed down to `Ink` and `Rule`. The default is 0, so every existing caller still draws black. The form then draws its two frames and both underlines at 150, keeping only the 2.5-weight rule at the top in black. That heavy rule is the one that parts the sections and must not become a field. I will rename the sketch so its description matches: the underlines are the gray rules, and the heavy rule is none.

I am also shortening the two underlines from ending at 270 to ending at 200. Running from 30 to 270, the lower one spans most of the page. The field finder is probably coming to treat a rule across most of the page width, under anything but another such rule, as something that parts the page rather than an underline. I want this case to test gray underlines, not that rule, so they end well short of the page edge. The frames keep their coordinates.

The tests should then pin down four fields on this form, identical for the clean case and for every scan variant in the second test. The first underline spans from 80 to 200 with its top at 78 and its base at 90. The second spans from 30 to 200, between 100 and 120. The two boxes keep their old insets, 31 to 149 and 171 to 269, between 141 and 169. No field should come from the heavy black rule. The comb and check form expectations stay as they are, so they show whether coverage-based rendering disturbs those detectors.